On a screen too narrow to hold the Registers and EEPROM windows beside the main window, they are pushed to the screen's right edge and cover the program. When there is no room beside, they should instead cover the instruction palette, which a simulation has no use for, so the program stays visible.

Today placeSimulatorWindows sets the side column at the main frame's right edge when there is sideWidth of room. Otherwise it pins the column to the available area's right edge, over whatever part of the main window is there, usually the program. EEPROM takes at most half the column's height. The timing window goes below the main frame if there is room, or else across the bottom of the available area, to the left of the column when there is no room beside. I want the fallback column to sit over the instruction palette instead. That means the function needs the palette's rectangle, so I am adding a palette parameter to the declaration and changing every caller to pass it.

If the palette is empty, probably because it is hidden, I fall back to a sideWidth-wide strip at the frame's top-left. The column is at least sideWidth wide and is clipped to the frame, meaning the main frame intersected with the available area. EEPROM now takes at most two fifths of the column's height. When the timing window has no room below, it goes over the bottom of the frame, starts just right of the column when there is no room beside, and is at most two fifths of the frame's height. Tests should pin down four cases: there is room beside, the column lands over the palette, the palette is empty, and there is no room below, where the timing window must not overlap the column.